When a column sort's wait dialog offers Cancel, pressing it does not stop filling the cached attribute values. Those values are computed for every individual before sorting, so on large files the user waits through the whole fill. Cancel should stop it promptly, and a partly filled array must never be used.

Today WAttribArray::Fill walks every individual of the iterator's list, calls StoreValue for each one numbered from 1 to the individual count, and pumps messages every 50. It never looks at the Cancel flag and always ends by setting filled_ to true. Filled() therefore always reports a complete array. So a column sort can only be cancelled once the values are all in place, and the sort itself is also being made cancellable. I will poll Cancel inside the loop and return early when it is set, leaving filled_ false. The poll should also let the interface breathe when the work has run for a while, not only on the 50-step count. A StoreValue may run a walk of its own that sees the Cancel too, so the final flag becomes !WorkCancelled() rather than a plain true. WorkCancelled is the check that ignores a stale flag, or one raised under a wait with no Cancel button.

Callers then have to check Filled() and leave the list's order, attribute and direction as they were. I expect that to happen where SortBy now returns a bool, but it still needs a look. The header comments must say that Filled() is false after a Cancel and that Fill stops there. A test should pin down two cases. With Cancel pressed under a request that offers it, Filled() is false. With the flag raised under a request that does not offer Cancel, the fill completes.